Sending a declaration to the city hall's server freezes the program. While the exchange runs, the windows stop repainting and accept no input. The response time-out also counts from the start of the whole transfer. A large upload or a slow reply that keeps moving steadily can still fail, only because it is long. And the user has no way to stop an exchange that is under way. The wanted outcome has three parts. The windows stay responsive during the exchange. The time-outs count only inactivity, so steady traffic completes and a line where nothing moves ends with an error. A user can cancel an exchange, and a cancelled exchange leaves the outcome of the last send untouched.

Today `CityHallExchange::Troca` works with a blocking `QTcpSocket`. It calls `waitForConnected` with `TempoConexaoMs`, then writes the length-prefixed frame and loops on `waitForBytesWritten`. It reads the 4-byte length and the body through `leExato`, which waits on `waitForReadyRead` against a single `QDeadlineTimer` built from `TempoRespostaMs`. That blocking is why the GUI freezes. The single deadline is also why a slow but steady transfer fails: the remaining time shrinks whatever the progress.

I want the network part driven by socket signals inside a local event loop. Each stall timer is re-armed whenever bytes move, so the time-out measures inactivity. I would put that transport code, along with the client set-up (`Host`, `Port`, `TempoConexaoMs`, `TempoRespostaMs`, probably `TamanhoMaximoResposta`) and a cancel flag, in a separate base that `CityHallExchange` inherits. That way other exchanges can probably reuse it, and existing callers and tests that set `t.Host`, `t.Port` and `t.TempoRespostaMs` keep compiling. The socket helpers and their includes then leave this class.

A local event loop lets the user's clicks run during `Troca`, so starting a second exchange becomes possible. Callers have to disable whatever starts one, and the object itself refuses a nested call through an in-progress flag. A cancelled exchange must not touch `FErroEnvio` or write the reply anywhere. There is also one upload edge case: the last megabytes sit in the system's buffers, where no progress shows, so the send-side time-out needs some slack. The tests should pin down four things. A dripped reply completes after several seconds. A reply that stalls halfway ends with the message giving the byte counts. A slow upload completes. An upload the server never reads ends with "tempo esgotado enviando ao servidor".